Today a pair is always two copies of one picture. Decks whose pairs are two different cards, such as a word and its picture, cannot be played: a try is judged only by face, and an open box can only show its face's picture. Pairs of two different cards should be matched and shown correctly.

Right now BelongTogether only asks FacesBelongTogether whether the two boxes' faces go together, and the open box simply shows facePicture of its face. For a deck with two-kind cards, where GameState::twoKindCards is set, each pair has a first and a second card. The box's side records which one it is, and card `side` of pair p is the set's picture 2p + side. So two boxes with the same face are only a pair if their sides differ. Otherwise opening the same side twice would count as a find. I add a side check in BelongTogether that rejects equal sides when twoKindCards is set, and otherwise keep the face test unchanged.

For drawing I add CardPicture(state, box). It returns facePicture for classic sets and 2·picture + side for two-kind decks, so renderers and speech stop doing this arithmetic themselves. Callers that index pictures by face probably still need a look. Tests should pin down three things on a two-kind board. Same face with different sides is a pair. Same face with the same side is not. CardPicture gives 2p and 2p+1. On classic boards both functions should behave as before.